The scene benchmarks only measure frames in a fresh engine. A long session piles up light indices: each level start hands out new ones, and the old ones are switched off and never reused. Nothing tells us whether that backlog slows a frame. I want a benchmark that measures a typical frame after many lights have been created and deleted, so any cost shows up.

The existing SceneFrameOnGl benchmark builds a scenebench::Scene with a given number of objects, runs EngineFrame, and reports the scene and the device's frame counters. It always runs on a clean light set. The case I care about is the one after many level starts. The scene manager keeps giving out new light indices, and the deleted ones are switched off but stay behind. If the per-frame light walk still visits those stale slots, frame time grows with session length, and no current benchmark would catch it.

I'll add a sibling benchmark that first calls CreatePointLight and DeleteLight on g_pSceneManager as many times as the argument says. It then builds a 200-object scene, runs one warm-up frame, and times EngineFrame. To reach the scene manager I need to include SceneManager.h. Churning through the real create/delete API reproduces what a session actually does better than faking internal state would. I'll run arguments 0, 1000 and 10000. The 0 case is the baseline, and a stale_lights counter plus the frame counters make the comparison readable. One caveat: the lights probably persist in the global manager across benchmark runs, so later arguments may inherit earlier stale indices. That still needs a look.